A port-forwarding connection that closes while its channel is still being opened gets back into the caller's open callbacks, and the handlers have to route the late channel or refusal to Discard. Channel freeing also waits on the server unless the session is closing. Closing should end the connection cleanly: late channels are taken care of without coming back to the closing connection, and nothing waits on the server.

Today, when SshPortForwardingDataBinding::Close runs with an opener, it cancels the open and then checks whether the opener is still opening or whether a channel was already handed over. The handlers' OnChannelOpened and OnChannelRefused then have to notice binding_.IsClosing() and pass the channel, or an empty SshChannel, to Discard. FreeStep also switches between Abandon and a Free that can return EAGAIN, depending on whether the session is closing. This spreads the close path across every handler and re-enters a connection that is already ending. I want the session's channel reaper to own whatever a cancelled open still delivers. Close will then just cancel and report finished. FreeStep will Release the channel to the reaper rather than choosing between Abandon and Free.

After this, the handlers can assert !IsClosing in their callbacks. Discard keeps only one job: a channel that is not relayed, or none after a refusal. I am updating its comments for that. ClearRequests in the client must clear the reaper so that nothing outlives the session. Tests should pin down three things. A close during an open reports finished exactly once. A channel that arrives late never reaches the handler. Tearing down the session does not hang on the reaper.